With Python 3.12 and later, the plugin's reference adds and releases on immortal objects such as None, True, small ints and interned strings always end up as out-of-line calls into the library, one call per reference. Python's own macros do nothing for these objects, so this is wasted work on some of the most often used objects. Adds and releases on immortal objects should leave them alone, as Python itself does. Other objects and older libraries should behave as they do now.

The in-place fast path in PyReleaseLive only changes `ob_refcnt` when the count is above 1 and below `kPlainRefLimit`. Anything else goes to `EPy_DecRef`, and the add side falls back to `PyAddRefsByCall`, which calls `EPy_IncRef` n times. An immortal object's count always fails the limit test. On 64-bit builds the low 32 bits read negative. On 32-bit builds the count is at least 2^30 − 1, which is exactly `kPlainRefLimit`. So every touch of None or a small int crosses into the library, and on the add side that happens through a function marked cold. I want an `Immortal` test that mirrors Python's own check and returns early from both call paths: from `PyAddRefsByCall`, and from a new out-of-line `PyReleaseByCall` that PyReleaseLive uses instead of calling `EPy_DecRef` directly. That keeps the inlined fast path as small as it is now.

The test only holds where the library has immortals and the plugin works in place. So a `gImmortalObjects` flag is set once the layout checks pass: true when `gPythonInPlace` is on and the minor version is at least 12. `ClearTable` resets it. Counting builds still go through Python's calls for everything. Since the loader then needs the minor version twice, I read it once and pass it to `CheckLibraryLayouts`. A test should check that, on a 3.12+ library, adds and releases leave an immortal object's count unchanged without calling the library. It should also check that on older libraries, or when not working in place, the calls still happen, and that ordinary objects with high counts still go through the call.